The Cuthill-McKee benchmark only measures the fill of L. It runs the symbolic pass, on the assumption that a full numeric factorization under that numbering takes minutes. We can't compare it with the default direct solve on the things that matter: wall time and peak heap. It should run the real direct solve under the visit-order numbering, solve against the load vector, and report time, peak memory and fill the same way the plain LDLT benchmark does. The as-rank fill counter should stay for the small details, since that is where the permutation mix-up shows.

Today BM_CuthillMcKeeFill builds the rank array with cuthillMcKeeOrder and inverts it into a visit array. It calls ldltFactorEntries twice: once with visit, and once with rank when state.range(1) is at most 10. It reports those as fill_L_visit_order and fill_L_as_rank. Only the symbolic pass runs, so the benchmark time is mostly ordering plus symbolic analysis. It tells us nothing about how a real solve behaves under this numbering. The comment blames the numeric cost, but that cost probably comes from the as-rank misuse. Read the intended way, the visit-order numbering should factor in reasonable time.

So in the timed loop I replace the symbolic call with ldltPrepare(upper, s.N, visit). I then call solver.solve(s.F) wrapped in DoNotOptimize and read the fill from solver.factorEntries(). That keeps the fill number while doing the real work. I keep the as-rank symbolic count behind the same range(1) <= 10 guard, because that is the cheap case the comment describes. The visit-order fill moves to the plain fill_L name, matching BM_Ldlt, so the two rows compare directly. For memory I follow the pattern used elsewhere: reset gHeapPeak to gHeapNow, record before, and call peakCounter(state, before) after the loop. I rename the benchmark to BM_LdltCuthillMcKee because it is now a solve, not a fill probe. I also update its BENCHMARK registration, which still uses fewSizes.

One caveat: the as-rank symbolic pass runs inside the timed loop on small details, so it inflates their time a little and may touch the heap peak. I accept that because it is only symbolic and it is limited to the 10k-scale runs. I should check that LdltSolver exposes factorEntries and that solve takes the F vector type. A useful check is that fill_L here matches the old visit-order value for the same detail.